The UI test files that drive the program each carry their own copy of the same setup and teardown. Each copy clears the program's settings key, turns off the automatic update check, and closes or kills the process afterwards. The files also repeat the same launch-and-wait code and the same page-finding helper. The copies have already drifted: this file waits 60 seconds on teardown, while others wait 30. I want this job test to share one common fixture and helpers with the other program tests. Then start, cleanup and page lookup behave the same everywhere and only need fixing in one place.

Right now ProgramJob derives straight from the gtest base. Its SetUp deletes kProgramKey, writes AutoCheckUpdate = 0 and then sets LastFolder1 to the test series folder. Its TearDown posts WM_CLOSE if the main window is still alive, waits up to 60000 ms for exit, kills the process and deletes the key again. Launch starts the program, waits for the main window and then waits until the window is shown and in the foreground. The file also holds its own PageOf, which finds the child #32770 dialog that has control 1008 or 1145, plus its own m_program and m_hMain. The window and menu test files repeat almost all of this, with small differences in timeouts.

I plan to move the fixture into the driver header as CProgramTest. It will own SetUp and TearDown, m_program, m_hMain, CloseAndWait, and a StartAndWait that takes a predicate for "ready". Launch here then becomes StartAndWait with the shown-and-foreground check. PageOf moves next to IsShown in the header, so this file's copy goes away. It is still used here, so the header version must have exactly the same marker logic. The header needs gtest included. SetUp stays an override that calls the base first and then writes LastFolder1, so the base's key deletion doesn't wipe it. I keep Launch as a thin wrapper rather than calling StartAndWait at each test site, so the existing tests stay untouched.

One behaviour shift is worth noting. The shared TearDown waits 60000 ms, which matches this file already but lengthens the wait for the window and menu fixtures, which used 30000. No new test is needed. The existing job tests should still pass with identical timing and registry state, and the other fixtures should build and pass with the shared helpers.